read_job_line has grown into one long function that parses the line as JSON, enforces the nesting limit, checks "formula" and "output", walks the "options" array and builds the job settings, all in a single block. That makes it hard to read and hard to change. I want it split into smaller, named steps. Every job file must behave exactly as it does now. Each error message, the order the checks run in, and the echoing of "id" and "output" on a failed line must all stay the same. Callers and their tests depend on that text.

Today read_job_line handles each stage inline. After the length and blank checks it calls json::parse. A parse_error whose byte is past the end of the text becomes "it ends too soon", and any other parse_error reports the byte. An out_of_range becomes the "number too large" message. Then come the nesting_depth check against max_job_nesting and the is_object check. Next it copies "id" and a string "output" into r.job so that a later failure still echoes them. After that it checks "formula" and "output" for presence, type and, for output, a NUL. It walks "options", building a word vector, and finally hands everything to job_settings_from. Each failure before job_settings_from goes through fail, which adds the "Line N" prefix.

Three pieces stand alone: turning the text into an object, validating the two required fields, and collecting the option words. None of them needs r, line or program. They only produce either a value or the suffix text that fail currently receives. So I plan three helpers in the anonymous namespace. parse_object returns a variant of json or the message. required_fields_problem returns an optional message. option_words returns a variant of the word vector or the message. The caller passes any message to fail unchanged. The helpers cannot call fail directly because it closes over the per-line state, and exceptions or out-parameters would fit this function's early-return style worse than a value that is either a result or a problem. This matches the splitting I am doing elsewhere, such as has_empty_line and control_sequence_ok for formula_may_share and mean_ink_row for the crop code.

Ordering needs the most care. The id and output copy must still run after parsing and before the required-field checks, so that echo behaviour is kept. I read "output" once for the echo and let required_fields_problem look it up again. The NUL check now inspects the json string directly rather than *r.job.output, but the two are the same string. The formula is fetched at the very end with doc.find("formula")->get. That is only valid because required_fields_problem has already ensured the field exists and is a string. Within parse_object, a parse failure still comes before the nesting check, and nesting still comes before the object check.

There is a typing detail as well. Both json and std::string can be built from a string literal, so a bare literal returned into variant<json, std::string> would be ambiguous. I wrap the literal returns in std::string explicitly and do the same in the other helpers for consistency. Returning doc into that variant is probably fine, but json's broad conversions mean I want the compiler to confirm it picks the json alternative. doc in the caller is a const reference into the local variant, which outlives every use.

Nothing outside this function should change. read_job_line keeps its signature, and fail, nesting_depth, has_nul and job_settings_from are used as before. The word vector is taken out of the variant with std::get only after the error branch has returned, so that access cannot throw.

Tests should pin the exact text of every message. That covers truncated JSON, a bad byte, an oversized number, excessive nesting, a non-object line, missing or non-string formula and output, a NUL in output, non-array options, and a non-string or NUL-holding option item numbered from 1. They should also check that "id" and "output" are echoed when formula or options fail. A valid line should still yield the same formula and settings, and a blank line should still yield nothing.